Several places compute a file's containing folder, each with its own private helper. In the Quillex editor window this is a local copy used when opening a file and when reading a block. The copies can drift apart, for example in which path separators they honour. I want the editor to use the one shared folder-of-path routine, so remembered folders are worked out the same way everywhere.

Today the editor form has a file-local DirOf that finds the last '/' in the name. If there is none it returns an empty string; otherwise it returns everything up to and including that slash. OpenFile and BlockRead use it to set LastDir. The CAD export code has an identical FolderPart, and the drill import code inlines the same logic but also splits on backslash. That mismatch is exactly what a shared helper should end. So I delete DirOf, include foundation/utilities.h and call FolderOf at both sites, rather than keeping a thin local wrapper that could drift again.

I still need to check that FolderOf keeps the trailing separator and returns empty when there is no separator, since LastDir is probably joined straight onto file names elsewhere. Its backslash handling matters too: if it splits on both separators, editor names containing '\' now behave differently. A test should pin these cases: "a/b.txt" gives "a/", "b.txt" gives "", "a/b/" gives "a/b/", and a backslash-separated name.